A rename run reports tens of thousands of lines to the run window. For each one, today's code builds a whole joined string only to hand it over, and the window then copies it again into its compact storage. The run log already takes the same line as separate parts. The window should also take a line as its parts, with no temporary string. Each line must still read back exactly as it would have when joined, whether or not the window is drawn.

Right now `LogLines::add` takes a whole `QString`. It reserves one byte per character in the current block and calls `narrowed`, which tries to narrow the line to Latin-1 through `platform::narrowUnits`. If any unit does not fit, it drops those bytes and appends the raw UTF-16 instead, two bytes per character. `renameItem` builds the line with a `%` concatenation just to pass it to `addLine`, even though `engine::logRunJoined` already takes the parts. I'll change `add` to take an initializer list of `QStringView` parts and add `RunWindow::addLineJoined` to the RunReport interface, with `addLine` forwarding a one-part list. Folding a join into the caller would keep the temporary string, so that doesn't work.

In the parts version, the narrow size is the sum of the part lengths. Each part is narrowed at a moving write pointer. The first part that fails marks the whole line wide, and every part is then appended as UTF-16, so the block never mixes encodings within a line. Edge cases are empty parts, a line split so that only its last piece is beyond Latin-1 after plain pieces already written, and empty lines. The test should feed alternate lines whole and in thirds with an empty view inserted. The two-byte case needs to end in a lone non-Latin-1 unit after plain text. Every line must then read back exactly, both drawn and undrawn. Other RunReport implementations probably need the new override too, which still needs a look.